The board cannot be started from the keyboard alone. Every board key except Escape, and F9 on the window, needs a selected cell, and only the mouse can select one. Keyboard and screen-reader users need a key that puts the selection on the first entry cell.

Today handleKey lets Escape through. Under the cover it treats digits as a request to resume. Everything else checks whether selCol_ and selRow_ lie in the grid, so arrow keys and digits do nothing until the mouse picks a cell. I plan to map Qt::Key_Home to a new code, 36, in the virtual key table. I place it after the cover check and before the selection check, so it works with no cell selected and stays inert under the cover. For the starting cell I scan the puzzle's cells from index 1 to cellCount, which I take to be reading order. I pick the first one with a non-zero solution, which marks it as an entry cell, and hand its column and row to selectCell. I do not reuse moveSelection, because it starts from an existing selection.

While I am at it, I expose the game through a const accessor. The accessibility helper I hook up in the constructor probably needs it to describe cells. I also give the puzzle number box an accessible name. A test should show three things. Home with nothing selected lands on the first entry cell, not on a sum cell. Home under the cover does nothing. A puzzle with no entry cells leaves the selection alone.